The horizontal meter costs too much per frame. Every repaint it fills the bar with one or two gradients, and with the peak readout shown it also formats a new number string. With many meters refreshing continuously this adds up. The meter should look the same while doing less work on each frame.

Right now paintBar rebuilds the bar path and fills it with barGradient, then fills it again with overlayGradient when doubleFill is set. So each frame the renderer computes one or two gradient fills over the bar. paintPeakValue also builds juce::String (peak, 1) every time, although ballistics.displayedPeak seems to change only every fifth frame, going by the comment I plan to write. I still need to confirm that in MeterBallistics. My plan is to draw the full-height gradient, with its overlay, into a software ARGB image whenever resized runs. Each frame then fills the rounded bar path with that image as an image fill at the origin, so the visible bar is just a clip of the pre-drawn one. Caching a pre-blended colour instead would not keep the vertical gradient.

There are edge cases. When hideBar is set, or the size is zero, the image stays empty, and I should check that paintBar is never reached in that state. For the text cache, peakTextValue starts as NaN so the first comparison fails and the string gets built. A NaN peak would never match, though, so it would rebuild every frame, which is harmless. A test should show that the rendering matches the old output at several sizes and with doubleFill both on and off, and that the peak text updates when the value changes.